The transition effects that move cells can draw the wrong frame when one call follows another with a different source width, source height or cell size. For example, effects 56 and 57 move the same way but use 4 x 2 and 2 x 2 cells. Each frame should depend only on its own call, whatever was drawn just before it, so that mixed sequences of effects and source sizes stay correct.

The moving-cell effects probably keep some worked-out state, such as the cell grid or the order in which cells move, from one call to the next to save recomputing it. The trouble starts when that saved state is reused while the source width, source height or cell size has changed. Effects 56 and 57 are the clearest case: their movement is identical and only the cell size differs, so a check that compares only the movement, or only some of the dimensions, would hand 57 the grid that 56 built. The fix I want is to make reuse depend on everything that shapes the result: width, height and both cell dimensions. Dropping the saved state altogether would also work, but it gives up the saving the code was built to get, so I would rather widen the check that decides when the state is still valid.

The test has to catch reuse that slips through when only one value changes. I run a fixed sequence of calls across effects 56, 57, 58 and 64. The sizes are ordered so that some combinations are first drawn right after a call that differs in several ways, and are drawn again later right after a call that differs in just the width, just the height or just the cell size. I store the first drawing for each combination of effect, width and height and require every later drawing to match it exactly. The test needs the tuple header for that key.